Booking a delivered purchase line updates the article's stock and then its cost and average cost in separate steps, each working from values read earlier. If two invoices for the same article are processed at once, or the row changes between the read and the write, stock can be lost and the average cost can be worked out from a stale stock or cost. A purchase should add its quantity to whatever stock the row holds when it is stored, and the new costs should come from that same state. The change journal must still record exactly what changed.

Today a purchase line is booked in two passes. First the stock helpers add the quantity to ARTICULOS or to the warehouse row in ARTICULOS_STOCK. Then ActualizaCostesArticulo reads the latest delivered LIN_COMPRAS line and the article's stock total and passes them to CalculaCosteMedio. That function takes a DatosCosteMedio whose members are all "the value as read". The header even warns that the stock total must already include this purchase, so callers have to update the stock first. Every figure used for the new COSTEMEDIO is a snapshot. Between the snapshot and the write, another purchase of the same article can change the stock, and then the average cost or the stock comes out wrong.

I want the purchase applied by one statement against the article's row as it stands when it is stored. The stock becomes the stored value plus the quantity, with Null counting as 0. COSTE and COSTEMEDIO are computed in that same statement from the stock and average cost the row holds at that moment. The stock total includes the secondary warehouse rows. For example, stock 5 in the main warehouse plus 2 in warehouse 2, buying 3 at 12 with an average cost of 2, gives (2 × 7 + 12 × 3) / 10 = 5. I prefer this to a transaction with a locked re-read. The code's own snapshot struct suggests that route, but it would still need every caller to follow the same read-then-write order, and the header already has to remind them about it.

The formula itself must not change. The average is valued at the gross price with ComprasActualizaPCM 0 and at the net price with 1. For any other value, or for a non-empty mode, or for a return when COMPRAS_ABONO_NO_PCM is on, the current average cost is kept. When the result is 0, the price itself is used. The price calculation becomes a function of the purchase line's columns, so it can run on a line being written as well as on one queried back. The "latest delivered line" query stays available separately, now with an optional lower bound on the date.

Because the write no longer goes through a recordset, the change journal hears nothing on its own. The statement has to report its changes itself. The stock goes in as a relative entry, the quantity added, because "before" and "after" would be meaningless to a concurrent writer. COSTE, COSTEMEDIO, ULTIMA_MODIFICACION and ULTIMA_COMPRA go in as an ordinary before-and-after row.

There are several edge cases. A line with no price leaves the costs alone, and ULTIMA_MODIFICACION does not move either. A line with a date sets ULTIMA_COMPRA. Negative quantities subtract. A missing article must report failure and create no row. Callers such as the invoice import probably drop their use of the stock header, which I still need to check for every caller.

The tests should pin several things. Two successive applications to a Null stock must end at −7.5, with costs untouched and ULTIMA_COMPRA set. An unknown code must return false and add no row. The journal must receive exactly the relative stock entry and the cost row. The existing coste_medio.txt cases should run through the stored statement: the fixture row holds the stock and average cost, and the test reads COSTEMEDIO back. The fixture's helper that used to call ActualizaCostesArticulo should instead fetch the latest delivered purchase and apply it. The old tests for creating warehouse rows and for the missing-article messages go away from this file.